The print preview is getting offset fields that move the printout on the page, and an offset can be negative. Today the only input rule we have for number fields is the spacing one. It takes digits and "." only, so "-" is refused whether it is typed, pasted or dropped. That makes a negative offset impossible to enter.

Offset fields need the same rule with "-" allowed as well. Everything else the spacing fields refuse (comma, plus, spaces inside the number, letters) must still be refused. The existing spacing fields must behave exactly as they do now.

Right now the rule in SpacingFieldFilter rests on one helper, isNumberCharacter, which takes the digits and "." and nothing else. Three paths use it. keyPasses decides whether a single typed key goes through, and keyDown calls keyPasses after handling Return. acceptsText trims the text and then requires every remaining character to be a number character. The validator, which catches paste, drop and input methods, calls acceptsText. Any "-" therefore fails on every path.

I don't want a second filter class for the offsets, because it would copy all of this rule. I'd rather have one flag that says what numbers a field holds, and an enum Numbers with Unsigned and Signed reads better at call sites than a bare bool. I'll thread it through isNumberCharacter, keyPasses, keyDown and acceptsText. I'll also give it to install, which passes it to the validator. SpacingValidator currently just inherits QValidator's constructor, so it needs its own constructor that stores the flag and uses it in validate. In the header the new parameters default to Unsigned, so the existing spacing callers keep their behaviour without edits.

There is one point to be careful about. The offset field's KeyDown handler calls keyDown itself, separately from install. So the same Numbers value has to reach both calls, or typed keys and pasted text will follow different rules. The offset call sites, the openPrintOffset, storePrintOffset and stepPrintOffset plumbing in ContainerControl1 and PrintCommands, probably need a look to make sure they install with Signed in both places.

On edge cases, I'm allowing "-" anywhere, not only at the front. "12-3" is accepted. That matches how the key check works, since it sees one key and not a position. Whether a string like that parses as a number is a question for whoever stores the offset, and that code still needs checking. Surrounding spaces still get trimmed, but a space inside, as in "- 3", is still refused. Plus signs, commas and exponent letters stay out.

The tests should build the field through a helper that can make either kind. For a Signed field they should check that typing the minus key adds "-". They should also check that pasting "-3" or "-1.5" is kept, and that a drop at the end of the text gives the same result as a paste. Plus, comma, an inner space, letters and "1e5" must leave the text as "12". The existing unsigned cases should keep passing unchanged, which shows an Unsigned field still refuses "-".